The JSON report definitions cannot express what the detailed diagnosis lists need. Every row of the data is printed in the "normal" style, so a cause, a chapter and a state total cannot look different. A column repeats the same value on every line. A long description is clipped instead of running onto more lines. The definitions need to be able to ask for all three.

Today a `ColumnaReporte` carries a title, width, format, the fields it sums and whether it goes into totals. `DefinicionReporte` has columns, groups and a grand-total caption, but nothing that lets a row choose its style, so the generator draws every data row as "normal". The diagnosis list fills a work table with a `Nivel` for each row, and those levels need to look distinct. I considered turning each level into a group. The groups are field breaks with header and subtotal captions, though, and these levels come straight from the data. So I'm adding a `campoEstilo` to the definition: the field whose value names the row's style. When it is empty or a row's value is blank, the row falls back to "normal". An unknown name already falls back to "normal" through `Estilo`.

Each column also gets two flags. With `suprimeRepetidos`, a value that repeats the row above prints blank, but only in the same style and on the same page, so a new page or a change of level shows the value again. With `ajusta`, a long text wraps and the row grows taller. The reader has to parse the two flags and `campoEstilo`, and the header comment should document them. Tests should check that a blank style field gives "normal", that suppression restarts after a page break, and that a wrapped row pushes the rows below it down.